In test mode, some frequencies typed or shown in the box are confirmed or sent as a slightly different count than the digits show, because the text is read through floating point and truncated. Confirming a frequency should keep exactly the value displayed, and the frame sent should carry exactly those digits.

Today confirmTestFrequency multiplies readLeadingNumber(text) by kCountsPerMegahertz (100000.0) and truncates the result. A decimal such as a 6.25 kHz point is probably not exact in binary, so the product can land just under the intended count and truncate one 10 Hz unit low. Rounding to the step then works from the wrong remainder. The frame builder does the same through scaledNumber, so it can send digits the box never showed. Rather than add a rounding fudge to the double, I switch to frequencyCount, which reads the decimals exactly, as the channel table does. It returns an empty optional when the text gives no usable count.

The existing rules stay. A negative text or one beyond 32 bits still counts as above every limit and returns limits.upper. In the frame, a count above 99,999,999 is still sent as 0. The header comments for both functions need updating. A test should walk every 5 kHz and 6.25 kHz point of the VHF band through testFrequencyText. For each point, confirming the text should give back the same count, and the four BCD pairs should match the digits shown.